Fitting a rule model from a CSV file is clumsy today. There is no single way to turn a parsed CSV table into fit rows given a target column. It should be possible to pick the target by name or by number, and to say whether it names classes or, when left unset, have that inferred from whether every target value is a number. A second file, such as a test set, must be checked against the training file: same columns, same task, no unseen classes, with clear "Bad Data" errors. Separately, network training should report progress at a chosen interval.

Right now `FitRuleModel` takes a `TFitTable` that is already built, with `InputNames`, `TargetName`, `Inputs`, and then `Targets` or `Classes` plus `ClassNames`. I don't see a standard place in this file that builds one from a `TCsvTable`, so every caller probably builds its own. The declaration comment for the new entry point sets the contract. The target is a column given by name or by number from 1, resolved through `table.Column`, which I expect throws "No such column". Every other column becomes an input, in header order. If `classify` is unset, the target counts as classes as soon as any value in that column fails `ParseCsvNumber`.

The evaluation case is where this really matters. A held-out file has to map class names to the same indices the training rows used. Otherwise the predictions and the reported accuracy mean nothing. So when `training` is given, I take the classification decision from `training->Classifying()` instead of recomputing it, and I start `ClassNames` from the training list. The inputs and target name must match exactly. A class the training rows lack is refused, not appended. I considered letting the caller reconcile classes afterwards, but I rejected it because it is easy to get wrong. The order of `ClassNames` is first-seen order in the training file, which is deterministic.

For errors I throw a `TException` with kind "Bad Data" and operation "ReadCsv", worded exactly as the header comment documents. The messages carry `table.Lines[r]`, the source line number, rather than the row index, so the user can find the bad cell. Input cells always have to be numbers. A target cell has to be a number only when the task is regression. One edge case is forcing `classify` to false on a column that holds text. That should fail on the first non-numeric target with the "not a number" message. The other is an empty table. It is treated as regression, since `AllNumbers` is true when there are no rows, which is harmless.

The other needed change is progress reporting during network training. `MakeRuleNetwork` now takes a `TDistilling` with a seed, a stream and an interval, so `FitRuleModel` passes `settings.Seed`, `settings.Progress` and `settings.ReportEvery`. That means `TFitSettings` gains `ReportEvery` with a default of 25, matching the default in `TDistilling`. The header also needs `<optional>`, and this file needs `<algorithm>` for `std::find`.

Tests should pin down the following:
- inference: a text target gives classes, an all-numeric one gives regression, and an explicit `classify` overrides either way;
- target selection by name and by number;
- class indices on a test table follow the training order even when rows come in a different order;
- each of the four documented messages, including the line number and column name;
- a progress stream receiving "network step" lines when one is supplied.